Every charset conversion done through iconv opens a new conversion descriptor and closes it again at the end. This happens when checking whether a charset name is known, when decoding 8-bit text to UTF-16 and when encoding back. Opening a descriptor can load the converter's module, and closing the last one may unload it. With many messages this load and unload happens on each message, which is slow. Repeated conversions should reuse what is already open. The output must stay exactly the same, and the number of open descriptors must stay bounded even though charset names come from untrusted messages.

Today there is a small RAII wrapper, TIconv. Its constructor calls iconv_open, its destructor calls iconv_close when the descriptor is valid, and valid() compares against the (iconv_t)-1 sentinel. iconvKnows, iconvToWide and iconvFromWide each build one on the stack. So every probe and every conversion pays for an open and a close. Opening a converter can pull in its module, and closing the last user may drop that module again. In a loop over messages that all use the same charset, this cost repeats each time for no benefit.

I want to keep descriptors open and reuse them. An iconv_t carries shift and conversion state, so two threads must never share one. That rules out a single global map behind a mutex. A thread_local cache is simpler: each thread gets its own map keyed by the (to, from) pair. I build the key as the two names joined by '\n'. A newline cannot appear in a name that passes plausibleIconvName, though I should check that function's rules to confirm. An open that fails is stored too, as the -1 sentinel. Without that, iconvKnows on an unknown name would call iconv_open again every time. Unknown names are exactly the case where repeated probing is likely.

A reused descriptor may be left in a non-initial state, for example after a stateful encoding or an error partway through. So on every lookup I reset it by calling iconv with all-null arguments before handing it out. In iconvFromWide the final flush already calls iconv with null input and a real output buffer, to emit the shift-back sequence. That call stays, because a reset with no output buffer would throw those bytes away. The reset on lookup is only a safety net for the next caller. The mid-loop calls that write "?" for unmappable characters keep working the same way on the plain iconv_t.

Charset names come from message headers, so an attacker or a messy mailbox could produce an unbounded number of distinct names, including failures that get remembered. I cap the map at 64 entries. When the cap is reached I close everything and start over instead of tracking LRU order. That is simpler, and in practice the working set is a handful of charsets. The destructor of the cache closes whatever is still open when the thread ends. The sentinel is skipped in both places.

The callers barely change. They ask cachedIconv for a descriptor, compare it against TIconvCache::kInvalid, and pass the raw iconv_t to iconv where they used to call cd.get(). They must not close it. The descriptor is only valid until the next lookup on the same thread could clear the map. None of these functions nest lookups while converting, so this holds. Still, it is worth keeping in mind for future callers.

Tests should pin down several things. Converting the same text twice in a row with the same charset must give identical output. A stateful encoding such as ISO-2022-JP must round-trip correctly when an earlier conversion was cut short, which shows the reset works. An unknown charset name must still be reported as unknown on repeated calls. Feeding more than 64 distinct valid names must not break later conversions, and conversions on two threads at once must produce correct results.